When something subclasses a skinned window after the skin frame has wrapped it, unskinning still goes ahead today. It restores the user data and forgets the saved procedure, but the other party's procedure keeps calling into the frame's procedure. The result is a half-torn-down state, and it can end with the frame being destroyed while the target still calls into it. Unskinning should refuse in this case and leave the target wrapped and working. Callers such as the colour list box should then keep the frame rather than delete it.

Right now `CSkinScrollWnd::UnskinWindow` returns FALSE only when there is no target HWND. Otherwise it kills the poll timer and puts `m_pfnOldWndProc` back, but only if `TargetWndProc` is still the current procedure. It then restores GWLP_USERDATA regardless and clears the saved state. If another procedure was installed on top of ours, that procedure still chains to `TargetWndProc`, while the user data no longer points at the frame and the saved old procedure is gone. `CColorListBox::RemoveSkin` then deletes the frame anyway. Skipping only the procedure restore is the wrong shape. The fix is to bail out before changing anything when the current procedure is not `TargetWndProc`. That way the timer, the user data and the saved procedure all stay intact, and the window keeps behaving as wrapped. Once we know our procedure is on top, the later restore can be unconditional.

Callers must honour the refusal. `RemoveSkin` should check `GetWrappedWindow()` after the call and keep the frame if it still holds the list box. The header comments for both functions need to say this, and the comment on `SkinScrollBars`, which goes through this path, needs a tweak too. The test should install a procedure that forwards to ours. It should then check that `UnskinWindow` fails, that the frame still wraps the list, that user data still points at the frame, and that scroll syncing still works after `LVM_ENSUREVISIBLE` and a poll. Finally it should pull the extra procedure off and check that unskinning then succeeds.